When a running player is handed a track that is actually a named pipe, for example a FIFO called like an .mp3 in the music folder, the player may block trying to read it and stop answering. That leaves later starts that forward to it hanging. We already make sure pipes and devices named like lyric and skin files, or sitting beside the playing track, do not hold up the start. The same guarantee is wanted for a pipe passed as a track to an already running instance. It should keep answering later starts, and the test should cover this case.

The test sets up a temporary program folder and places FIFOs where lyric and skin files would be, plus one named like the song's .lrc. It also symlinks a device to /dev/zero. Then it starts the player, waits for FormLeft to show up in the settings, and launches one extra instance with no arguments. That instance must finish within 30 seconds with exit code 0, and the first player must still be running afterwards. This proves the event loop survives the special files it meets during its own start. It says nothing about files handed to it later.

The missing path is a second start that forwards a track. The running player then probably opens or probes that file to queue or play it. If the file is a FIFO with no writer, a plain open or read blocks. The player's loop would stall and every later start would wait on it. Whatever the player-side handling turns out to be, the test needs a FIFO named like a track. I'll add "music/piped.mp3" to the list passed to makePipe, so it is created the same way as the others.

I don't want to tack on just one more process after the existing one. A better shape is a loop over three hand-offs: none, the piped track, and none again. The last empty start is what proves the player still answers after it received the pipe. The piped start itself only proves that forwarding returns. Each pass gets a SCOPED_TRACE with the handed path, so a failure says which step hung. Each pass also keeps the same 30-second wait and the exit-code check, and kills its process. The check that the player is still running moves after the loop, followed by killing and reaping it.

The test name and header comment should widen from "lyrics or skins" to the player's files generally, since a handed track is now covered. On the player side, the code that takes forwarded arguments still needs a look. Probably it should skip or reject non-regular files before opening them, as the lyric and skin lookups presumably already do.